On targets where double arithmetic is not plain binary64, mainly 32-bit x87, the general binary64 conversion sometimes returns a value one unit off. For a number like "5813693308871853e9", fast_float multiplies the mantissa by a power of ten in floating point, and x87 rounds that product twice. The result then differs from what the C library's strtod gives. Parsed doubles should be correctly rounded and bit-identical to strtod on every platform, not just on ones with clean binary64 arithmetic. The fix must leave behaviour on ordinary platforms unchanged.

fast_float takes a fast path when the mantissa is at most 2^53 and the decimal exponent is 1 to 22. Both factors are then exact doubles, and one IEEE multiply gives the correctly rounded result. Under x87 the product is first rounded to the 64-bit extended significand and then again to 53 bits, so some inputs land on the wrong neighbour. This file already holds the helpers that decide when exact arithmetic is available, and short_decimal_to_float already rounds in integers before converting. I want the same idea here: a routine that avoids floating-point multiplication entirely for this case. The caller in the shim will only use it when platform::plain_binary64 is false, after re-reading the token into mantissa, net exponent and sign.

I split 10^e into 5^e · 2^e. With e ≤ 22, 5^e fits well within 64 bits, so mantissa · 5^e fits in 128 bits. I build that product from 32-bit halves rather than relying on a compiler 128-bit type, which probably isn't there on the targets that need this. I find the bit length with plain loops and drop everything beyond 53 bits, rounding half to even by comparing the dropped bits with the half point. If rounding carries the kept value up to 2^53, I halve it and bump the shift. The 53-bit result goes through int64 to double, which is exact, and std::ldexp applies the shift plus the exponent, also exactly, so nothing is rounded twice. A zero mantissa gives zero bits and no shift, and with_sign keeps the sign of "-0e5". A mantissa of exactly 2^53 with e = 22 is the largest product and must still fit. That is why the shift stays at most 52. I need <cmath> for ldexp.

The test should check the conversion against strtod bit for bit. It should cover "5813693308871853e9" and its negative, the bounds "1e22" and "9007199254740992e22", zero with an exponent, a fraction reducing the exponent ("-0.5e1"), an uppercase mark with '+', and many random mantissas below 2^53 with random point positions and exponents around the range.